Snapshot backups can lose or mislabel history when a run goes wrong. Today old snapshots are removed before the new copy is made, so a stop or failure can leave fewer snapshots than before. A stopped or out-of-space copy can sit under a real snapshot's name. A half-removed folder keeps its name. Two runs can write to the same destination at once. An old snapshot that cannot be removed goes unreported. I want the chain and its recorded link destination to stay intact through every bad ending, and these cases covered by tests that prove it.

Today rotation runs before the copy. The existing stop-during-removal test shows this: with a limit of 1 and one old snapshot present, the run starts deleting "VLM Snapshot 01-12-2026 Tue 09-00 AM", the stop arrives, and afterwards that old folder is the only thing on disk because nothing was copied. So a run that never produces a good snapshot has already started eating the chain. I am reordering the run so the copy goes into a hidden working folder (".VLM Snapshot … .incomplete"). It takes its snapshot name only when it completes, and rotation follows that good copy. The snapshot to be removed is first renamed to ".… .removing" so a half-removed tree never carries a snapshot's name. The next run clears such leftovers.

That reorder changes what the stop-during-removal test must expect. I add a newer old snapshot so that, with a limit of 1, the run keeps its link destination and its own new snapshot and removes only the oldest. After the stop, the old name is gone, the ".removing" folder exists, and the disk lists the newer old one plus snapshot 21. The follow-up run at 22 then leaves 21 and 22 and clears the leftover. There is also a timing trap in the gate. The test opens the fifo with O_WRONLY, which blocks until a reader appears. Now the stop may end the remover before it ever opens the gate, so I open it O_RDWR, keep the descriptor, and close it only after the controller is destroyed.

For concurrent runs, I am adding a per-destination lock. The test holds the lock itself, as a second process would. It checks three things. Scheduled dispatch records the locked job as skipped with a DestinationLocked reason, runs the next due job on the other destination, and still requests termination once. A run started by hand ends Refused, with the lock's busy text in the status, the end detail and a "Backup Failed" notification, and nothing is written. After release the destination takes a run again. For this, addDueSyncJob gains a hardlinks flag, since the scheduled jobs must be snapshot jobs. The fixture also gains a waitForNextMinute service that advances the fake clock. That is probably needed because a run whose snapshot name would collide with an existing one now waits for the next minute, and the clock is simulated here.

A stop mid-copy needs its own test. I make a 256 MB file so the copy is still going when the working folder's Data appears, then stop it. The test checks three things: only the first snapshot is named, one working folder remains, and the recorded link destination is unchanged. The next run must complete that folder into a real snapshot with the full file and record the new link destination.

Out of space requires a tiny tmpfs, so the test skips unless run as root. It makes two good snapshots, then adds a 3 MB file that cannot fit in 2 MB. Three failing runs each end OutOfSpace, leave both snapshots, and keep both the record's and the controller's linkDest on the second. Once space is available again, the next run completes and hard-links unchanged files against that second snapshot. I compare inodes to check this.

Finally, a removal failure must be visible. I make part of an old snapshot unremovable, by a tmpfs mount under root or a read-only directory otherwise. The cleanup must address the ".removing" path, since the folder will have been renamed by then. The run should end CompletedWithErrors, naming the snapshot and the reason. That same text must become the last status line and appear in the notification. The status lands on a later event-loop turn than the reader's own text, so I wait for it. The new snapshot must still be recorded as the link destination. The scripted-rsync cases elsewhere move out of the real-rsync run tests, which become the end-to-end check only.